When the program edits a line itself, with the terminal's line mode switched off, a carriage return from Return arrives unchanged. A line feed, not a carriage return, ends the line. Return should end the line, or be dropped, according to the terminal's own input settings (ICRNL, IGNCR), just as the terminal's line mode would handle it.

Today TerminalLine::take follows the terminal's line-mode settings carried in TerminalEditKeys: ICANON, ECHO, ECHONL, the erase and kill keys, literal-next and end-of-file. Of the input flags it carries only UTF-8 (IUTF8). Once the terminal's carriage-return translation is also switched off, which finish_line_at_terminal and IO_INPUT_KEY are to do, a bare '\r' from Return reaches take as an ordinary key. I want raw carriage returns there because the line editor treats Ctrl-J as a separate key. So instead of leaving ICRNL on, I mirror ICRNL and IGNCR in TerminalEditKeys as return_is_line_end (default true) and return_ignored (default false). take applies them first, before anything else. A carriage return that follows the literal-next key is kept literally.

terminal_edit_keys probably needs to fill both fields from c_iflag. That still needs checking. IGNCR should win over ICRNL, as it does in the terminal. The tests should pin down four cases: "ab\rc" gives "ab"; a literal-next carriage return stays in the line; with return_ignored set, bare carriage returns are dropped while quoted ones stay; off a terminal the input stays untouched.